Protected credential values get their nonce from a 4-byte random salt, so across enough stored values (some tens of thousands) nonces start to repeat. Each protection of a different value should get its own nonce however many are made. Values already in tables must still be readable.

Today a protected value is "~1" followed by the base64 of a 4-byte salt, the MAC and the padded ciphertext. The nonce is derived with subkey 2 from the field's table and name and that salt, and encryption uses subkey 1. Only the 4 salt bytes vary between values, so the nonce space is small and repeats become likely well before 100 000 values. Widening the salt would change the stored width. Instead I derive the nonce from a 16-byte tag that depends on the value, with separate purposes for each job: 3 for the tag, 4 for the nonce and 5 for encryption. Purposes 1 and 2 stay only for reading "~1" values.

The new form is "~2" followed by the tag and the ciphertext of 4 random bytes plus the padded value. The random bytes keep two protections of the same value different. Tag plus random bytes is 16 + 4, the same as salt plus MAC, so protectedWidth probably stays as it is, but I still need to check it. Empty values stay empty, and a value that is too long still gives nullopt with an error. isProtected and revealCredential must accept both prefixes. Tests should build the "~1" form by hand and check that it still reads back and that a single altered character is rejected. They should also check that 100 000 new values all carry "~2" and never share the 16 leading bytes the nonce comes from.